Splitting large nodes is limited by memory latency. For every whole-facet entry, the code looks up the mesh number in the facet table, and each lookup is a cache miss. The splits group entries by mesh, so this lookup happens for every entry in every walk. Finding an entry's mesh should not need a trip to the facet table. That would make big builds faster.

Right now a whole-facet entry is a tagged pointer. Bit 0 marks it, and the facet number sits above that, shifted left by one. wholeFacetNo recovers the number by shifting right. entryMeshno then has to read csg.facets[fno].meshno, and prefetchAhead issues a prefetch for that field just to hide the miss. On a 64-bit uintptr_t there are spare bits above the facet number, so I can pack the mesh there: the facet number goes in bits 1–32 and the mesh starts at bit 33. Both values become available with no memory access at all. Prefetching costs bandwidth and only hides the latency when the walk runs far enough ahead. Keeping a side array of meshnos next to the polygon list would also need its own upkeep.

wholeFacetNo now truncates to 32 bits before the cast, though the conversion to int32_t alone would already keep the mesh bits out of the number. wholeFacetEntry takes the meshno as well, so buildRoot passes facets[f].meshno. Any other place that creates entries probably needs checking too. Once that is done, entryMeshno no longer uses csg, and the facet-table prefetch can go. The scheme assumes a 64-bit uintptr_t and a meshno that is never negative, because the mesh is read back by a plain shift. A test should round-trip large facet numbers together with nonzero meshnos and confirm that entryMeshno matches facets[f].meshno.